The set of INI blanks (space, TAB, VT) that Windows trims around section names, key names and values is defined separately in several places: the profile code, value quoting and the INI document reader. If one copy drifts from the others, what the program writes stops matching how the file is read back. There should be one shared definition that every part uses.

Right now this file has its own private isIniBlank in an anonymous namespace. TProfile::IsStorableContactName uses it to reject contact names that begin or end with a blank, because a header line is trimmed of blanks when it is read back. The value-quoting code has an identical copy. The INI document has a char-based isBlank and an inline lambda in canWrite. These are all the same rule copied by hand, and they can drift apart without anyone noticing. I am putting constexpr IsIniBlank overloads for char and QChar in the INI document header, since that code owns the Windows reading rules, and having each caller include that header.

For this file, that means including platform/inidocument.h, deleting the local helper, and calling IsIniBlank instead. The behaviour stays the same. Tests should still show that names with a leading or trailing space, TAB or VT are rejected, and that a name with a blank only in the middle is accepted.